The IniDatei tests have grown wordy, as have the configuration and log tests. Many assertions repeat the same check one key at a time. One test only shows that a very long value survives reading and writing. The line-ending test rewrites a CRLF file a second time, on top of the other cases in it. I want these INI tests shorter and easier to read, with one compact assertion where several checks belong together. Each behaviour should still be checked once and still be named when it fails. That keeps the suite quick to read and cheap to maintain.

The lookup test checks `Halb` and `Formel` with two separate `EXPECT_EQ` calls. `Halb` should read back as a lone opening quote followed by `offen`, and `Formel` as `a=b`, since only the first `=` splits key from value. The numbers test calls `LeseGanz` three times with default 7, for `C`, `D` and `E`, which hold `abc`, `12,5` and `99999999999`. `AHugeValueIsReadAndKeptWhole` writes a 10000-character value into `P.INI`, reads it, adds an `Item2`, saves, and compares the whole file. `LineEndingsAndAMissingLastLineBreakAreKept` ends its LF case with a small CRLF file, rewrites `x`, and expects the CRLF ending to stay.

None of this is wrong. It is just more than each behaviour needs. The three bad-number checks differ only in the key, so a loop over `{"C", "D", "E"}` says the same thing, and adding `<< k` to the message keeps the failing key visible. The two unquoting checks can become one comparison of the two reads joined together. That loses a little, because a string that splits differently between the two keys would also match. I accept that: the other cases in this test pin how the line is split, and the joined string still fixes both halves together.

I could shrink the huge-value test to a shorter value instead of dropping it. But the test only proves anything if some length limit exists in the reader, and a short value would not reach it. The choice is to keep it whole or remove it, and I remove it. I also drop the CRLF rewrite block. Before I do, I need to check that CRLF files are still rewritten somewhere with their endings intact. The mixed-file test just above, the one for a file left by both the collector and an editor, probably covers this. The `Speichern` path with CRLF also runs in the configuration tests, which save into INI files written with `\r\n`. If neither really covers it, I keep the CRLF block.

The same clean-up reaches other test files. In the span tests, a `Gespeichert` helper gathers the three stored `[Grafik]` keys into one string. The PGH tests fold the good header file into the list of bad ones. The log tests merge the growth check into the first test. `IniAus` seems to drop out there, which probably means `Parameter` now returns the INI text directly. Those helpers belong to the shared test services and need a matching look. Nothing in the production code changes, so nothing there needs a look.

What must still hold afterwards: both halves of `Halb` and `Formel`, the untrimmed quote included, are checked together in one joined comparison. Each of the three bad numbers falls back to its default and is named on failure. `F` with spaces around 42 still reads as 42. The first `[DDE]` still wins, and LF files with a missing last line break still rewrite as before. The suite should pass unchanged against the current `IniDatei`.